The kesto command-line interface has no test coverage for its top-level behaviour. I want tests that pin down what `kesto --version`, `kesto --help` and `kesto prepare --help` print, and that check empty, unknown or malformed invocations fail cleanly. Without them, regressions in the user-facing entry point go unnoticed.

The test file already exercises prepare's behaviour, for example that compressed output holds the plain text, but nothing checks the program's outer shell. I want one test that runs the binary through run_program. It should check that --version exits 0 and prints exactly "kesto " followed by KESTO_VERSION and a newline. It should check that --help exits 0, mentions prepare, and writes nothing to stderr. It should check that prepare --help lists every documented option with its placeholder: --bfile PREFIX, --vcf FILE, --keep FILE, --sumstats FILE, --match, --drop-ambiguous, --allow-build-mismatch, --genes FILE, --out DIR and --plain. Checking substrings rather than the whole help text keeps the test from breaking every time wording changes.

For bad input, I want to cover no arguments, an unknown subcommand, an unknown option to prepare, and an invalid --match value ("near"). Each should exit with status 2, print something to stderr and leave stdout empty, so errors never mix into output. This probably means the CLI code has to follow that contract, and KESTO_VERSION has to be visible to the test build. I put the test in its own anonymous namespace so it is separate from the prepare tests.